Two benchmarks start Debian's charon-cmd next to our tunnel, and each writes its own copy of the strongswan.conf it needs. The copies have already drifted apart: one loads the aesni plugin and the other does not, so the two benchmarks do not measure the same strongSwan setup. I want a single config, shared by every benchmark that runs charon-cmd, that loads the plugins Debian's build loads, AES-NI included. The child-process helpers in this file also repeat the same wait-and-reap loop, and that loop should live in one place.

Right now `CharonCmd::start` builds `bench-charon-cmd.conf` in the gateway's directory with an inline `std::ofstream` write. `charonCmdRound` in the other benchmark builds the same file under the same name, but its `load` line lacks `aesni`. Each time the plugin list changes, someone has to edit both places. The cause is the copy itself, so I am moving the text into one function in the shared testing library, `kvr::testing::writeCharonCmdConfig(const TestGateway&)`. It writes the file and returns the path, so both benchmarks call it and use the returned string exactly as they used `conf` before. I keep the version with `aesni`, because that matches what Debian loads. The header comment should say the config follows Debian's build, so nobody trims the list again. I considered a shared string constant instead, but both call sites also need the path built from `gateway.directory()`, so a function that handles both is cleaner.

In this file, `endChild` and `awaitChild` each contain the same loop. It polls `waitpid(pid, nullptr, WNOHANG)` every 20ms until a deadline. It treats a return of `pid`, or an error other than `EINTR`, as "gone", calls `untrack`, and returns. I am pulling that loop into `reapedWithin(pid, limit)`, which returns true when the child was reaped or has vanished. After the change, `endChild` sends SIGTERM to the group and returns if `reapedWithin` succeeds within `grace`. Otherwise it sends SIGKILL and blocks on `waitpid`. `awaitChild` becomes a single call: if the child is not reaped within `limit`, it calls `endChild`.

The behaviour should stay identical, and a few edge cases need to survive the move. An `EINTR` from `waitpid` must still keep the loop polling rather than counting as success. An error such as `ECHILD` must still count as done, so `untrack` runs and we never hang on a pid that is already gone. A zero or past deadline must return false without polling, as before. When `awaitChild` times out, it still hands over to `endChild` with the default 3000ms grace.

For verification, both benchmarks should produce a byte-identical config file with `aesni` in the `load` line. Each should still reach an established CHILD_SA. Both benchmark files also need to include the testing header that declares the new function. The `<fstream>` includes are probably no longer needed there; I still need to check that.